The home navigation links and the panel titles look wrong next to the design. The four link captions are set larger than the design's bold 8.25-point text. Each link paints its own grey block instead of sitting on the bar. The slot widths leave the bar's right end short. The big panel titles start their text so far left that the corner picture covers it. The navigation bar and the four panel headers should match the design.

Right now NavigationBars builds its four links from kLinks. The widths are 2160, 1815, 1845 and 1845 twips, and the link font is bold 9-point DejaVu Sans. Each label also gets ui::SetBackground with kBarGrey. That gives every link its own opaque grey rectangle, which probably doesn't line up with the bar behind it. I'll remove that call so the label shows the bar through it, and keep the navy text colour. I'll drop the font to 8.25 points, the size CardFont already uses. I'll widen the slots to 2190, 1845, 1875 and 2000. The lefts stay the design's values. Online Features, the last slot, grows the most so the bar reaches its right end. Its image pointer stays nullptr.

The panel titles have the same kind of fault, and it is copied in four places. NewTitleLabel covers two panels, and PictureStrip and the online-features panel each build their own label. All of them indent by Px(120), and the corner picture overlaps that left end. Fixing the indent four times invites drift, so I'll move one MakePanelTitle into the Controls helpers with a Px(375) indent and have all four callers use it. PictureStrip's title stops using its kTitle* constants and takes the shared 2040/780/8385/495 rectangle, so I need to check that those constants matched it. A test should pin the link geometry and font size, confirm the links have no own background, and check each title's indent and placement.